Removing a merged map file's entries is tested in two places. The merged-entries test covers the index bookkeeping, but only on entries still packed as their read lines. A separate packed-entry test covers packed versus unpacked removal on its own. I want one merged-entries test that runs the whole scenario twice, once packed and once unpacked. Removal by an older id goes through the index, and removal by the current id walks the tree. Both must take out exactly the merged entries in either state, and a user's own entries must stay.

Today the merged-entries test builds a catalog with one user entry, /All/Mine/a, and merges id 3 (m3 and Other/m3b) and then id 5 (m5). It checks that CurrentMergedId is 5 and that two saves produce hdata.dat with no duplicate lines. It removes id 3 and checks that the index file only changes at the next save. It dumps the tree, empties hdata.dat and removes id 5. Every entry it touches comes straight from ReadDataFile, so it is probably still packed. Nothing in the test shows that removal also finds an entry once it has been unpacked into a CEntry.

That case lives in the packed-entry test file as MergedEntriesAreRemovedWhetherPackedOrNot, with its own cases for unpack and for removed id 5 or 3. That file's job is to show a packed item can't be told from an unpacked one in how it unpacks, how it saves and how duplicates are skipped. Removal is really about merged sources. Keeping a second copy of the setup there means the two drift apart. I am dropping that test and pointing that file's header comment at the merged-sources test instead.

Parametrising the existing test is the cleanest fix. I wrap the body in a loop over unpack false and true, with a SCOPED_TRACE naming "packed" or "unpacked" so a failure says which pass broke. A fresh CatalogFixture goes inside the loop so the passes share no state. After both merges, the unpacked pass calls catalogtest::UnpackAll on c.Tree().Top(). That helper has to exist in the shared catalogtest support, next to the Items walker the packed-entry test now takes from there instead of its own Fixture::Items. I unpack before the saves, so the index lines and both removals all run against unpacked entries. The expected hdata.dat content is the same in both passes, so I keep it in one local string instead of repeating the literal.

A second set of cases with its own fixture is the other option, but it would copy the whole setup. The loop keeps one scenario and still runs both removal paths on both kinds of entry. Id 3 is the older id, found through index locations, and id 5 is the current id, found by walking the tree.

For the current-id removal I replace the nested FindChild lookup with catalogtest::At on "/All/Mine/m5". That reads as a path and matches how the save tests now look items up through the shared At. I also add a check that "/All/Mine/a" is still there. A tree walk that removes by id must not sweep up the user's own entry. That entry has no merged id, and in the unpacked pass it is unpacked too, so this is exactly where a careless comparison of map-file ids would show. The dump after removing id 3 should show that Other stays as an empty folder and that only m3 and m3b go.

The test should pin down several things in both passes. The index is unchanged on disk right after RemoveMergedEntries(3), and it holds only the 7 and 5 lines after the next save. The tree matches the same dump. Removing id 5 succeeds with an empty index, m5 is gone and a remains. No prompt is shown. The order of SetChanged and the hdata.dat rewrite before the final removal stays as it is. I have not checked whether UnpackAll also touches the built-in Ambit site; the dump expects it unchanged either way.